Some columns in the grid belong together, such as the manufacturer's barcode and the internal barcode. Their titles now repeat the shared part, or hold the whole "Штрих-код|Внутренний" text on one line, and that makes each column too wide. A title written with a "|" separator should instead show as two levels on two lines of the header, with the shared upper level over its neighbours. Each column should be only as wide as its lower level needs. A grid whose titles are all one level should keep its single-line header.

Today the grid's horizontal header shows each title as one string. A title like "Штрих-код|Производителя" is printed in full on one line, and the column is measured by that whole text. I want the header, a GridHeaderView, to split a title at "|" into levels and draw them on two lines when needed. The header height should grow to at least two font lines only when some title has two levels. The section size hint should come from the lower level only, because the upper level spans the neighbouring columns that share it. It should not be measured per column.

I could keep the plain header and put newlines in the titles. That would not merge the shared upper part, and widths would still follow the longer line, so I am not taking that route. Some edge cases need care. When titles change back to single-level, the height has to drop again, so the header must react to model header-data changes and not only compute once at show time. A title with no "|" is a single level. The test should check several things. titleLevels returns the two parts. sizeHint height is at least twice the font height for two-level titles. sectionSizeHint of a two-level column is below the advance of the full joined string. After the titles are reset to one level, the height falls under two lines. Whether GridConfigMenu installs the header still needs a look, since the test builds one before casting.